In the region polygon winding-rule test, the call that builds the two overlapping squares wraps its point list partway through, with the continuation aligned under the opening brace. It reads awkwardly and doesn't match the project's formatting style. Please reformat that call so the test is consistent and easier to scan.

The "twice" case in PolygonUsesWindingRule passes ten points to Region::Polygon: one square from {0, 0} to {10, 10}, a return to {0, 0}, then a second square from {5, 5} to {15, 15}. Today the initializer list starts on the same line as the call and wraps after {15, 15}, leaving {5, 15}, {5, 5} on a continuation line aligned under the brace. That looks like hand-wrapping rather than the formatter's usual choice. It probably matches what the formatter would output if the whole list fits on one line after breaking right after the open parenthesis.

I'm only changing whitespace. The call breaks after the parenthesis, and the full point list goes on one indented line. Every coordinate and its order stay exactly the same, because the winding behaviour depends on the sequence. The Contains(7, 7) expectation is untouched, so the test still checks that the overlap is filled. No new test is needed.